The region-file fuzz target has to construct a whole CorrelationNetwork just to read one positive-range file and check how a site is classified. It should exercise region reading and classification directly, with no network involved, so the fuzzer follows the split of region handling out of the network class.

Right now the fuzzer keeps a static CorrelationNetwork. On every input it clears positiveRanges and calls network.readRegionFile with kind 1. It then checks that no range has a negative bound, and that network.classifySite(range.first) returns Positive whenever first <= last. Region parsing and classification are moving out of the network into RegionLists and a RegionClassifier, and the benchmark and render tests already build their region lists without a network. So the fuzzer should call the free readRegionFile on a fresh RegionLists' positiveRanges, then build a const classifier from those lists.

A new local object on each input also removes the need for the static and for the manual clear, since no state can carry over between inputs. The checks themselves stay the same. Ranges with first > last can still appear in a file and are exempt from the classification check. The abort on a failed read also remains, because any bytes should still parse. The include has to change to network/RegionLists.